Typing into the filter box of a history list gets sluggish when a section holds many rows. Every keystroke runs a case-insensitive substring search over the text of every row, even when the user has only added a letter to what was already typed. In that case no row that was hidden before can reappear. Filtering should stay responsive as the needle grows, and it must still give exactly the same rows as today. That includes after the underlying list changes while a filter is active, whether rows are inserted, removed, moved, reset or edited.

Right now `RowFilter` is a `QSortFilterProxyModel` that keeps the needle and a reference to the `HistoryList`. `setNeedle` stores the string and calls `invalidateFilter`. After that, `filterAcceptsRow` is called for each source row and runs `QString::contains(m_needle, Qt::CaseInsensitive)` on `visibleRows()[row].text`. Nothing is carried over from one keystroke to the next, so each letter costs a full pass over the section. That pass is also a naive case-insensitive scan of every row.

The useful fact is this: when the new needle contains the old one, ignoring case, any row that failed the old needle also fails the new one. So I will keep a per-row answer vector in `setNeedle`. When the step is a narrowing, I re-test only the rows that were accepted before. Otherwise I reset every row to accepted and test them all. `filterAcceptsRow` then just reads the cached answer. For the string test itself I will use a case-insensitive `QStringMatcher`, which compiles the pattern once per needle. For a needle of one character I keep the plain `contains`, because it is probably faster than setting up the matcher.

The risky part is knowing when the cache is stale. The answers are indexed by source row. Any structural change or data edit in the source makes them wrong: insertion, removal, move, reset, layout change or `dataChanged`. I will clear a validity flag on all of these, connecting to the "about to" signals where they exist. These connections have to be made before `setSourceModel`, so my slot runs before the proxy's own handlers start asking `filterAcceptsRow`. That is why the source model moves into the constructor, and why the widget stops calling `setSourceModel` itself. `dataChanged` has no "about to" form. Connecting to it first is still what keeps it ahead of the proxy's own handler.

When the flag is false, or a row index falls outside the cached size, `filterAcceptsRow` falls back to testing the live text. The next `setNeedle` sees the invalid state and does a full pass. The narrowing test also requires that the cached size still equals `rows.size()` and that the old needle was non-empty. An empty needle matched everything, so nothing can be narrowed from it. Deleting characters, or replacing the text, fails the `contains` check and gets a full recompute. Edge cases: an empty new needle goes through `matches`. Its size is at most 1, so it uses `contains` with an empty string, which is true for every row. The cache uses `char`, not `vector<bool>`, to keep per-row access plain.

One subtlety is that "contains, ignoring case" is used both to decide narrowing and to match. That keeps the two consistent under Qt's case folding, even if the folding is not perfect for every script. The matcher is set up with `Qt::CaseInsensitive` so it agrees with `contains`.

Tests should pin down that the filtered rows are identical to a brute-force case-insensitive substring filter across a typed sequence that grows, shrinks and is replaced. They should also cover narrowing from an empty needle and single-letter needles. Finally, they should insert, remove and change rows in the source while a needle is set, and check that the proxy's result stays correct both right away and after the next keystroke.